The source is not laid out the way the project's formatter would lay it out. Running the formatter over this file changes it. Continuation lines of the codec-name table are one column short of the opening brace. A stray blank line follows that table. The sample-rate table packs several entries onto each line. Two one-line function bodies sit on the same line as their signatures. I want the file to already match the formatter's output, so that a format check passes and unrelated edits do not pick up whitespace noise.

The file declares two tables, kCodecNames (extension to FileCodec) and kRates (hz to a short name), and defines fileCodecForName and fileCodecExtensions. None of this has a behaviour problem. The only issue is layout. The continuation rows of kCodecNames are indented three columns less than the first element after the opening double brace, so they do not line up under it. There are two blank lines before struct RateName where one is enough. kRates puts five entries on one line and four on the next. fileCodecForName and fileCodecExtensions keep their bodies on the signature line, and the formatter in use apparently does not allow that.

I will change whitespace only. The kCodecNames rows get realigned under the first element. The extra blank line goes. Each kRates entry gets its own line, with the trailing comma kept. The two short functions get their bodies broken onto separate lines. The array sizes, the entries and their order, the ".wav .flac .ogg .oga .opus .mp3" string, and the call to byExtension all stay as they are. I am not going to hand-pick a style. The neighbouring files are being brought to the same shape in the same pass: case labels with their return on the next line, short bodies expanded, sorted includes, long signatures joined or split at the column limit. So this file has to follow that one configuration rather than a local preference.

No test can observe whitespace. The existing tests for codec lookup by extension and for the rate names should pass unchanged. The meaningful check is that running the formatter again over the file produces no further changes.